The direct-run benchmark always syncs: every batch is made durable before its resume marker, and the finished file before it takes its final name. Nothing shows what those syncs cost in throughput. I want the benchmark to be able to run the same planned run with and without the syncs, and to report both. Several batches per file are needed so the per-batch syncs actually show up. The two cases should be run in turn, so that a drift of the machine is not mistaken for sync cost. Normal plotting must keep syncing as it does now.

BM_direct_run drives a whole planned run of one file written directly: hashing, writing and finalising. It compares that against the CPU benchmark the plan measures in the same run, and takes two arguments, nonces and a RAM limit in MiB. The syncs are unconditional in the plot-file code, so the benchmark only ever measures the synced path. The cost of durability is folded into run_nonces_per_min with nothing to compare it to. To isolate it, the engine needs a switch that turns the syncs off, and the benchmark needs a way to flip it.

I'm going with a process-wide flag in engine/plot_file.h, g_plot_file_sync, rather than passing an option down through plotter and job. The syncs sit deep in the file-writing path, and threading a parameter through the plan and jobs just for a benchmark would touch far more code. A global defaulting to true keeps every real caller unchanged. That header is also where the nonce size and plot_file_bytes are being gathered, so it is the natural home. I'm also keeping one benchmark function with a third argument instead of writing a second function. The setup, the run and the counters are identical, and duplicating them would invite the two copies drifting apart.

The benchmark sets g_plot_file_sync from state.range(2) at the start and puts it back to true at the end. That way a no-sync case can't leak into later benchmarks that expect the normal behaviour. Restoring to true rather than to the saved value is fine as long as the header's default is true, which I should confirm. The two existing registrations must gain a third argument of 1, or they would no longer match the argument count. For the comparison I use 4096 nonces with 256 MiB. Per the comment, that gives batches of 512, so seven resume markers each preceded by a sync, plus the final sync. I register synced, unsynced, synced, unsynced in that order, with one iteration each and real time in seconds, like the other direct runs.

Nothing here is a pass/fail test. What matters is that the counters, run_nonces_per_min and run_vs_benchmark, come out for all four cases. The gap between the paired 1 and 0 rows should be consistent across both pairs, which is what makes it read as the sync cost. I should also check that the unsynced runs still produce a correctly sized, finished file, so the comparison is like for like.